With text cleaning on, search results still show garbled characters. Only lowercase ö, ä and ü are repaired, so Ö, Ä, Ü, ß, €, the German quotes, dashes and the ellipsis come through as two- or three-character junk. Every character that Windows-1252 can show should be restored. Anything it cannot show, and byte runs that are not valid UTF-8, should stay exactly as they came.

The site sends UTF-8, but pages are read as Windows-1252, so each character arrives as two to four bytes. `CleanText` repairs only ö, ä and ü. The existing test shows this: "\xC3\x96" for Ö comes back unchanged. Adding more pair replacements alongside the three it has would not be enough. € and the typographic quotes and dashes are three-byte sequences, and they map to bytes 0x80–0x9F in Windows-1252, not to their code points. So I want to decode UTF-8 sequences properly. When the code point has a Windows-1252 byte, I emit that byte. Otherwise I leave the original bytes alone. The repairs still run in order, so a pair split by `<br/>` stays split after the tag is dropped. The test keeps that expectation.

The edge cases need to be pinned down. An emoji has no Windows-1252 byte and keeps its four bytes. A lone 0x80, a cut-off "\xE2\x80" and the overlong "\xC1\xBC" are left untouched. A dangling "\xC3" before a valid "\xC3\xA4" stays, and the following pair is still repaired to "\xE4". For the positive case I plan a German sentence that covers ß, umlauts, „“, –, —, € and …, compared against a helper that encodes the expected text to Windows-1252. That helper may still need writing. The header comment for `CleanText` also needs to describe the broader behaviour.